After an alert closes, for example the recovery alert's "Print Now…" or a sheet's reminder, the Page Setup and Print dialogs can open anywhere, even behind the program's windows. They should always open over a window of the program so the user can find them.

Right now runPrinterDialog builds its QPageSetupDialog or QPrintDialog with QApplication::activeWindow() as the parent. Just after an alert closes, no window is active until the desktop gives the keyboard back. That call then returns null, and the dialog opens with no parent and no set place. I want one function, declared in this header, that picks the parent. It takes the active window if there is one. If not, it takes the application's modal widget. If there is none of those, it takes the first visible top-level that inherits QMainWindow. Only when nothing fits does it return null. Both dialog builders use it, and the header comment should point to it in place of "the active window".

A test should check both cases. With a shown window made active, the function returns that window. Once that window is destroyed and no window is active, it returns the shown QMainWindow instead of null. Checking inherits by class name keeps this code free of the shell's main-window type.